sinDouble and atan2Double are documented as accurate to within 0.8 ulp and 0.51 ulp. So on some arguments they return a neighbour of the correctly rounded double. The float functions beside them, log10Float and atanFloat, are correctly rounded for every float. The double functions should be too: round to nearest, ties to even, bit for bit, subnormal results of atan2 included. Results then match an exact reference and stay reproducible wherever they run. The engine's arguments should stay fast. Special values, the NaN beyond |x| = 2^20 for sin, and atan2's C-style zero and infinity cases stay as they are.

Today sinDouble takes a fast branch on [0, 2]. Up to pi/4 it runs sinKernel's Taylor series; above that it runs cosKernel on pi/2 - x. Elsewhere, up to 2^20, it uses a three-part Cody–Waite reduction and switches on the quadrant. Each kernel ends in a plain double addition, and the comments give 0.75, 0.60 and 0.78 ulp measured at worst. atan2Double reduces to a quotient q ≤ 1 and uses q itself below 2^-30. Otherwise atanReduced produces a double-double with relative error near 2^-62, which is subtracted from pi/2 and/or pi and collapsed as hi + lo. That last rounding is the problem in both functions. When the true value lies within the error of a midpoint between doubles, the sum can round to the wrong side. More series terms shrink that set of arguments but never empty it.

So I want each fast path to return hi, lo and an explicit error bound. A rounding test accepts the result only if both ends of hi + lo ± bound round to the same double; when they do not, a slower fixed-point accurate path decides. Running the accurate path every time would also be correct, but it costs about a microsecond against a few nanoseconds, and the engine's sines lie in the fast range. The fast paths and accurate paths live in separate units, numeric/DoubleKernels and numeric/AccurateMath. The error-free transforms (twoSum, fastTwoSum, split, twoProduct) and nearestInteger therefore leave this file for shared code. DoubleDouble also moves out of AtanTable.h into its own header. kHalfPi and kPi become kHalfPiDoubleDouble and kPiDoubleDouble, and I need to check that atanFloat's and atan2Double's uses of them still resolve.

For sin, I work on |x| and negate at the end so the function is odd to the bit. Arguments below kSinTinyArgument return x unchanged. NaN, the infinities and |x| beyond 2^20 fail a single `!(magnitude <= …)` test and return NaN. Anything above kSinFastPathLimit goes straight to the accurate path.

atan2 needs more care at the small end. In the plain case (not steep, x positive) with a tiny quotient, atan Q sits below Q by less than Q³/3, and a normal Q cannot lie that close to a midpoint. The correctly rounded quotient is therefore already the answer. Among subnormals, though, Q can be exactly a midpoint: the division then rounds to even while atan Q, just below, must round down. I detect this exactly from the 53-bit mantissas, checking that the odd part of the denominator divides the numerator and that the powers of two cancel. In the steep or negative-x cases, a quotient below 2^-300 cannot move pi/2 or pi off their rounded values, because their low parts keep the sum on that side. Otherwise I scale by one power of two only when the denominator falls outside the fast path's range. That keeps the numerator normal and gives the same bits as the unscaled computation.

The header comments change from ulp bounds to "correctly rounded", and note that tiny quotients give correctly rounded subnormals. An array evaluation in numeric/DoubleLanes probably needs checking so it still produces the same bits.

The tests should compare results against MPFR bit for bit, sign of zero included, and skip in builds without MPFR. This replaces the long-double sin reference and the ulp-range tables. Separate tests should check the fast paths' error against their bounds on random arguments and near the table breakpoints, since the rounding test is only as sound as those bounds. A few hand-worked cases around 1 ± midpoint should show the rounding test deciding exactly when both ends round alike. Exact subnormal midpoint quotients for atan2 need their own cases as well.